The right-hand activities view on the island repaints straight away on every timing tick. Those repaints land out of step with the mascot's and pulse's animation frames, so the island redraws more often than it needs to. Tick repaints should fall on the shared animation frame cadence, to save CPU.

Today RightActivitiesView::refresh() calls update(dirty) directly whenever the layout is unchanged and something changed. Every countdown or timing tick therefore forces its own repaint of those areas. Elsewhere the island already repaints on animation frames: the mascot's session and out loops and the pulsing label. Ticks that arrive between those frames add extra redraws of the island, and that costs CPU all day. The fix is to hold a FrameAlignedRepaint member, built from the view and the scheduler, and to route each dirty rect through tickRepaint_.request(area). That way the repaint is deferred to the next shared frame and does not fire right away. The left view gets a countdownRepaint_ for the same reason. The mascot loop rate and the pulse rate both move to FrameClock::loopFramesPerSecond so that everything shares a single clock.

I keep the layout-change branch as it is. Geometry updates and indicator placement have to happen promptly. Iterating over dirty replaces the old isEmpty check, because an empty region yields no rects. A test should check two things. A tick inside a frame should produce no immediate repaint. The requested area should be painted on the next aligned frame, driven by the scheduler.